Right now only the play-walk end-to-end test can read a menu file (ui.cfg) to find a button by its function, or click repeatedly until a click gets through the program's button debounce. Both pieces live privately in that one test. Other end-to-end tests that drive menus will need the same things, and copying them would leave several copies that drift apart. The harness should offer menu-file lookup and retry-until-ready clicking to every e2e test, and the play-walk test should keep working exactly as it does today.

Right now the PlayWalk test file defines its own menuFile class. It parses lines whose first word is "f" into a map from key to float. It finds the first button of a menu whose func (and, optionally, func2) matches and returns the centre and half-extents. It gives a point inside a textbox. The fixture also has a clickUntil that clicks, waits through settled, and tries again up to clickAttempts times, because the program drops a click that comes within the debounce time of an accepted button. Nothing else can reach either one.

I plan to move both into the harness header as public pieces. MenuFile will keep the same interface, with number returning -1 for a key the file lacks, and the same button search, which stops at the first index whose func key is missing. App::clickUntil will sit next to waitForRest and take ScreenTest, the still region, and defaults for the attempt count and per-attempt wait. That way a test that does not care can use the defaults, and PlayWalk can still pass its own clickAttempts and attemptMs. I give the class a capital letter to match the harness's naming. The header needs <map>. The test file no longer needs fstream, map or sstream, and its own clickUntil becomes a thin forwarder.

The existing play-walk test is the check. It should still find the same front-end and game buttons and pass unchanged. I should also confirm that waitForRest gives the same wait behaviour as the fixture's settled did for each attempt.